Nested numeric expressions are slow in the interpreter. Arithmetic, comparisons and cell lookups whose operands are not simple leaves always go through the general path with Variants and failure handling, even when every part is a plain number with no side effects. That work should be skipped in those cases.

Today an XCode node has three entry points: eval, num and truth. Only arithmetic and comparisons over two leaves (a slot or a constant) get specialised versions. Anything nested, such as (a+b)*c or a cell lookup with computed indices, falls back to num_arith, truth_compare or num_cells. Those carry a Variant and report failures even when the whole subtree is plain numbers. I want a fourth function pointer, pure, with a different signature: it takes a const Vm&, produces only a Num and returns bool. It can compose recursively over kids that also have it. The compiler sets it on a node with kids only when both kids have one.

The contract matters. A false return must leave the decision to num, and num must then give the same answer. That way a non-integer or out-of-range cell index, or a missing cell, falls through to the general path with its messages intact. pure must stay null for anything that may run code, such as a call. Constants, slots, arithmetic and cells need it set. Assignment and comparison get paths that try pure first.

Tests should check that nested results match the general path. They should also check that a bad index still gets its error.